The compiler's error counts live in three separate globals, one each for syntax, semantic and generation errors. The driver, the tests and the generator all read and reset these loose names, so they are hard to find and easy to get out of step. The makefile step also pulls its settings from global configuration on its own. I want the counts gathered in one place that all callers share. I want the makefile step to receive an explicit description of the run, so it no longer depends on hidden driver state and can be driven and tested in isolation.

Today runCompiler parses, exits with status 1 if syntaxErrorCount or semanticErrorCount is positive, compiles the versions, and then calls generateMakefile() with no arguments. reportGeneration checks generationErrorCount, prints the semantic-error message, removes the version's files, resets the count to zero and sets versionsFailed. These three counters are separate globals. Parser test helpers pack them into an exit status, and generation tests assert on them, so renaming means touching every reader.

I'm grouping them into one errorCount value with syntax, semantic and generation fields, declared in a diagnostics error_report header. That header is included here and in each test file that reads the counts. The behaviour must stay the same. Generation errors are reported, the files removed, the count reset and versionsFailed set. A syntax or semantic error still means exit(1). For the makefile, I'd rather not have the generator reach into the driver's configuration. So I add makefileSettingsOfRun, which builds a makefileSettings from ccCommand, programName, inputFileName, filePrefix, sysLdflags, installDir, and the template path made by joining installDir with "data/makefile.tml" through path_append. This file then needs the parser, scanner, model and path utilities directly instead of through the pipeline header. The compile_flow header includes the makefile generator header so it can declare the function.

Tests should pin down three things. reportGeneration must still reset errorCount.generation to zero and remove the four version files. A second version that reuses a version number must count exactly one generation error. The parser helpers must report the syntax and semantic counts through the new fields.